The benchmark's only baseline for the reader is the time to read the whole drawing into a memory buffer. That is not the reader's true floor. The reader maps the file instead, and on machines where fresh memory is expensive, reading into a buffer costs more than mapping does. The "read+list takes Nx as long" figure can therefore make the reader look closer to its limit than it really is. I want a second baseline that maps the file the same way the reader does and finds every line. It should be reported next to the existing figures in the closing summary.

Today BM_ReadBytes times reading the library drawing into memory and stores the mean per iteration in g_figures.bytesSeconds. printSummary then prints that time and the ratio readListSeconds / bytesSeconds, labelled "reading the bytes alone". The reader, though, works on a mapped file. The buffered read pays for allocating and filling fresh memory, which the reader never does. So the ratio measures read+list against a different and possibly slower operation, and the floor is overstated.

I'll add a benchmark, BM_MapBytesAndFindLines, that opens the file through hostdxf::FileBytes::open, the same path the reader uses. It takes the string_view and counts newlines with repeated find('\n'). Scanning the lines is the minimum work any reader must do, so mapping alone would understate the cost. Using FileBytes directly, rather than mmap written out in the benchmark, keeps the floor tied to whatever the reader actually does on each platform. It follows the existing pattern. It uses manual timing with steady_clock around the open and the scan, calls SetIterationTime, and accumulates into a new Figures field, mapSeconds, averaged over state.iterations(). It reports SetBytesProcessed from fs::file_size the way BM_ReadBytes does. DoNotOptimize on the line count stops the scan from being optimised away. The open sits inside the timed region on purpose, because mapping cost is part of the floor. One consequence is that the FileBytes object is destroyed at the end of the loop body, after the end time has been taken, so unmapping is probably not timed. That matches how the loop is structured, but it is worth knowing.

For edge cases: an empty libraryPath skips with the same error as the other benchmarks. A failed open returns SkipWithError from inside the loop, as the existing code does. If the benchmark never records a time, mapSeconds stays 0 and the summary guard `f.mapSeconds > 0` suppresses the line, so there is no division by zero. A file with no newline gives a count of zero, which is harmless.

Other changes follow from this. The summary gains a line printing mapSeconds and readListSeconds / mapSeconds. The old line gets relabelled "reading the bytes alone into memory" so the two baselines can be told apart. I'll register the new benchmark right after BM_ReadBytes and before BM_ReadAndListBlocks, with the same UseManualTime and millisecond unit. I'm leaving it without a fixed iteration count, like the cheap byte benchmark, and unlike the single-iteration ezdxf and peak-memory runs. I should check that FileBytes is reachable from this file, both the include and the hostdxf namespace. I should also check that view() returns something that converts to string_view.

To check it, running the suite should show a new timed row whose throughput is roughly comparable to the buffered read. The summary should print the mapping line only when both the read+list time and the map time are positive. The line count could be compared against an independent count, so the scan is known to touch the whole file.